A frame's work is scattered. Camera movement advances the clocks, and the render pass also moves the objects and copies the settings into the scene. The overlay is drawn somewhere else. The frame tests copy the clock arithmetic by hand, so they can silently drift from what the running demo does. Render state such as the shadow-caster switch, the static shadow cube, the glow targets and the pass timer sits loosely on the engine. I want one frame that reads top to bottom in a single place, with render state owned in one spot. The frame tests should drive exactly the steps the demo runs.

Today the test fixture's `frame()` fakes a frame itself. It writes `engine.frameTime`, adds to `totalTime`, scales `sceneFrameTime` by `engine.settings.time.scale`, adds to `sceneTime`, zeroes `particlesCounted` and then calls `game.renderFrame`. That is a hand copy of the top of `Engine::moveCamera`. `renderFrame` itself adopts `engine.settings` into the scene and updates every active object before any pass runs. A test of "one frame" therefore depends on clock code it duplicates, and it never draws the overlay at all. Any change to how the clock advances would leave the tests exercising a different frame from the demo's.

The cause is that each step lives wherever it happened to be needed first. The clock sits in camera movement, object updates sit in rendering, and the overlay sits outside. I am pulling these apart. Advancing the clock becomes its own engine step, taking the elapsed time and the scene's time scale. Moving the objects becomes a game step of its own. `renderFrame` keeps only the passes. `Game::frame` then calls them in order: input, clock, camera, scene update, render, overlay. The settings move onto the scene, so `scene->settings` is the one copy, and `moveCamera` and `updateFrustum` read field of view and walk speed from there. I considered keeping the settings on the engine and adopting them each frame as now. That keeps two copies that can disagree, so I would rather have one owner.

The render resources get the same treatment. The shadow-caster switch, `staticShadowCube`, the glow pass and the pass timer go into a render state the game owns as `game.render`. The engine reaches it through a pointer, and the fixture has to wire that pointer: `engine.render = &game.render`. The tests then move accordingly. Shadow casters are toggled through `game.render.shadowCasters`, the kept cube is `game.render.staticShadowCube`, and the glow textures and failure string come from `game.render.glow`. `engine.glowEnabled` stays where it is.

The fixture's `frame()` should then mirror `Game::frame` minus the input and camera. It should call `engine.advanceClock(elapsed, scene().settings.time.scale)`, then `game.updateScene()`, then `game.renderFrame(elapsed)`, then `engine.drawOverlay()`. Drawing the overlay in tests is new. It matters for the glow test, which checks GL state after the frame: the overlay now runs after the glow resolves into the display framebuffer, and it must leave culling on and blending off as before. One open point is `particlesCounted`. The fixture reset it, but the new clock step does not, so I need to check where that reset now happens, probably in the scene update or the particle pass.

Edge cases to keep an eye on follow from this split. Walking now uses the real elapsed time directly rather than `frameTime`. The two are equal, but the tour must still ignore the keys. When minimised, `Game::frame` returns before advancing any clock, so no time passes. The cull-face reset after the shadow cube goes away, because nothing turns it. That relies on every later pass leaving it alone, so the state test should still catch a regression.

The tests should pin down several things. The shadow cube holds the scene with casters on and is cleared with them off. The cube copied from the static one equals one drawn afresh, with fill counts still 1 and 3 across the toggles. The glow's level and scene textures follow the viewport size. A refused glow target turns glow off with no GL errors. All of this should hold through the same sequence of steps the demo runs.